Tests can damage a stored table's keys and hold another station's read open, but they cannot get a plain SQLite connection to a store file that is set up the way the store sets up its own. Without the store's key collation, its URI handling, extended result codes and a busy timeout, such a connection cannot read the keyed indexes or compare raw reads with what the store does. Tests need a test-only way to open a store file exactly as the store opens it, for direct queries next to the store's own walks.

The test-support file has `damageWithSql`. It opens the file with plain `SQLITE_OPEN_READWRITE`, sets a 5000 ms busy timeout and registers the key collation from a lambda declared inside the function. `ReadInProgress` holds a read open. Neither one hands the caller a connection. A test that wants to run its own SQL beside the store, probably to check reads against the walks and batches the store makes, has to build the connection from scratch. It would likely get the collation or the open flags wrong, and then indexes built with `detail::CollationName` cannot be used.

I will add a function that opens the file with the flags the store uses: read-write, URI and no mutex. It turns on extended result codes, sets the same 5000 ms busy timeout and registers the collation with `sqlite3_create_collation_v2`. The caller owns the returned handle and has to close it. On failure I close whatever `sqlite3_open_v2` allocated and return null, because SQLite can hand back a handle even when the open fails. To build the path I reuse `fileUri` from `internal/connection.h` with `false` as the second argument, rather than writing a second URI builder that could drift from the store's. I cut the string at its last `'?'` so that none of the store's query parameters reach this plain connection. That only works if `fileUri` always appends a query. If it does not, `rfind` returns npos and `erase` throws, so I need to check `fileUri` before I rely on this.

Two functions now need the collation, so I move it out of the lambda into a free function in the anonymous namespace. `damageWithSql` and the new opener then register the same `detail::compareNoCase` wrapper. The header comment has to mention the new purpose, and the declaration goes into `test_support.h`.

A test should show that a connection opened this way can query through a keyed index without a "no such collation" error. It should also show that rows read in collation order match the order the store's own walks give for the same key.